The main-window tests and the grid accessibility tests each keep their own copy of the grid-reading logic and their own copy of the expected grid after calculating "1". The two can drift apart. The reading and the expected values should be shared, so both suites check the same thing in the same way.

This header declares GridTexts as an 8-by-3 array of strings and declares ReadGrid(). The matching source implements ReadGrid by hand: it queries Form1->StringGrid1's accessibility interface and walks its table cells. Cells it cannot get become "(no cell)". Meanwhile GridAccessibility has its own Text(column, row) helper and a hard-coded table for Calculate("1"). The main-window test keeps the same table as kOne. So there are two readers and two copies of the same eight rows. I'm moving GridTexts, a ReadGrid that takes a grid, and the expected grid for "1" into a shared support header.

This header then includes that support header and no longer includes array and string itself. It keeps the no-argument ReadGrid, which just forwards Form1->StringGrid1. Callers that use GridTexts through this header should still compile, though that needs a check. GridAccessibility should read through the shared ReadGrid(grid_) and compare each cell against GridOfOne(). kOne should become GridOfOne(). Both suites must still pass with the same expected texts. I'm also pulling queued invocation and key presses into small support helpers while I'm here.